The stored-row checks build their error messages by splicing the displayed row text into long one-line concatenations, which are hard to read and to keep in step with the other diagnostic messages being tidied up. Make the message construction clearer without changing any message text.

StoredRowProblem scans each byte of the row and reports the first one below 0x20 or equal to 0x7F as a control character, using HexEscape. Otherwise it splits the row and, if there are fewer than kFuelFieldCount fields, reports the count with "field" or "fields" and "11 expected". Both messages call Shown(row) in the middle of the concatenation. I want to bind that result to a named const std::string first and then concatenate. That makes each message easier to read, and the concatenation no longer depends on what type Shown returns, as long as it converts to std::string. The other site is getting a helper that adds the quotes. I am not reusing it here, because these messages wrap the row in single quotes and need to stay exactly as they are.

The behaviour must not change. The control-character branch still returns early, and the field-count wording is untouched. A test should pin the exact text for a row holding a control character, for a row with one field ("1 field"), and for a short row with several fields ("fields").